The test suites each work out the session store's and the measurement database's file locations on their own. The killed-writer tests spell the paths out inline, and the damaged-store tests keep private copies. Those locations should be defined once in the shared test helpers so the suites cannot drift apart.

Today the damaged-store test file defines its own sessionStoreFile and measurementFile. The killed-writers tests repeat the same expressions in lambdas passed to killRepeatedly. Both resolve to the store directory from PFileManager::shared() plus "store.sqlite", and to APMMeasurementDirectoryFilePath with APMDatabase::kDatabaseName. The shared helper file already hosts storedEvents, storedDictionaryNumbers, damagedFiles and integrityOf, so it is the natural home. I'll add sessionStoreFile and measurementDatabaseFile there, declare them in the helper header beside damagedFiles, and include apm_storage_paths.h and p_file_manager.h in the helpers.

Then the test files drop their local copies and lambdas, along with the includes that only served them. The damaged-store file keeps apm_database.h and apm_storage_paths.h since they may still be used elsewhere. measurementFile is renamed at every call site. killRepeatedly can take plain function names if its path slot accepts a callable. This is only a refactor, so the existing tests must still pass unchanged.